The device listener can only be started and stopped with blocking calls. Code running on the listener's own event loop group cannot use them, because it would wait on work that needs that same loop, so it stalls. I want an asynchronous start and stop that take completion callbacks and work from any thread, including the group's loop. A start should finish on the loop with an open connection, and a stop once the connection has closed. If a stop arrives while the connection is still being opened, every start waiting on it should be answered, not left hanging.

Today the listener's connection and tag are guarded by a `startMutex`. A start waits on an `OpenPromise`, a `std::promise` of an expected void, until the connect and the Listen message have gone out. The connect and the reads run as coroutines on the group's strand. So a start issued from a loop thread blocks the thread the open needs, and it never completes. Stop has the same shape: it waits for the connection to close.

To fix this, I move the connection state onto the strand. Starts, stops and the connection's own reads and close are then serialised there, and nothing ever waits for the strand. The connection gets a strand-only `open` flag and a list of waiting start completions. A start that comes in before Listen is written joins that list, and all of them are told the outcome together. For stop to complete without blocking, the connection needs a way to run callbacks once it is closed. `markClosed` collects them under its mutex and runs them after it notifies, and a late registration runs at once. I could keep the mutex and promise and just push the blocking onto another thread. That would still wait on the strand, and starts would still race one another.

Two edge cases matter. A stop queued after two starts may land before or after the Listen is written. Either both starts see the same connection, now closed, or the connect is cut short and both fail alike. They must never split, and the daemon should accept at most one connection. Releasing the listener while a dispatched callback is running also needs care. The slot gets a recursive mutex that the dispatch holds, so the destructor waits for that callback, and a callback that destroys the listener itself does not deadlock.

The tests should pin down two things. First, starting from a posted loop task: the callback runs on a loop thread with a valid token, the attached device 5 is reported, and stopping from the loop completes. Afterwards the token is closed and the daemon's listen count drops to zero. Second, the stop-while-opening case: both starts get the same kind of result, and at most one connection is accepted.